The renderer test helpers build their own construction of top-level blocks, with their own colour counting, apart from the model test helpers that already do the same job. That leaves two copies of block-building code that can drift apart. Block placement for tests should live in one shared place, so that renderer, editing and undo tests all build constructions the same way with the counters kept right.

The renderer test header defines PlaceBlocks. It clears the model, makes each BlockNode by hand, sets offset, colour and selfLit, pushes the block into topBlocks, and calls CountAdded itself. The edit fixture hand-builds blocks the same way. Meanwhile the model test builders already have Block and AddTop, which keep the counters right. Every hand-built copy is one more spot where counting or linking can go wrong, and the coming undo tests check counters and parent links closely.

So I am moving PlaceBlocks into the shared construction builders, which are renamed to the testsupport namespace, and rewriting it there on top of AddTop and Block, setting selfLit on the block it returns. The renderer header then keeps only the camera and mesh helpers. It drops the memory and construction includes and the comment line about constructions. Callers in the renderer tests will probably need the new include and the testsupport:: qualifier. The colour and selfLit defaults stay at 2 and 0, so existing renderer tests should draw the same scenes.